The save split button in the toolbar misbehaves for keyboard and screen-reader users. Tab stops on it, so focus leaves the lines and their keys, unlike the toolbar's other tools. A screen reader also cannot read its menu of scopes, or which scope is checked, while the menu is closed. Qt's own split buttons expose that menu. The button should stay out of the Tab order and expose its scopes the same way.

SaveToolButton is a QToolButton with its own accessible interface, built by a factory that is installed once. That interface currently reports names and actions but no children. So while the menu is closed, assistive tools cannot reach the menu's scope entries or their checked state. I want to expose the button's menu as its single child, using QAccessible::queryAccessibleInterface on button()->menu(). That mirrors what Qt gives split buttons it makes itself. childCount, child and indexOfChild must agree on this. Each must also handle a button with no menu, returning zero, nullptr or -1 as fits.

The focus problem is simpler. A default QToolButton can take Tab focus, while the toolbar's other tools do not, so I set Qt::NoFocus in the constructor. A test should check that Tab never lands on the button, that its accessible child count is one when a menu is set, and that the child's object is that menu.